When a user asks a saved session for a response, the request can sit silently for a long time while the model reads a long prompt. Nothing of the session is computed ahead, so nothing shows progress. The detail view should show how far the model has read the prompt, but only when reading takes more than about a second.

Today `ResponsePipeline::run` takes the kind, conversation, backend, tools, runner and a partial handler. It gives callers no way to hear how far each turn's prompt has been read. The backend already has a `ChatBackend::PromptProgressHandler` type, so the plainest route is to pass one through `run` as an optional last argument that defaults to empty. Existing callers stay as they are. I would rather do this than reach into the backend from `SavedSessionActions`, because the pipeline owns the turns and may run several of them. The header comment should say that the handler hears about every turn's prompt, not only the first.

`SavedSessionActions::respond` then builds a handler. It guards `self` and emits a new `promptRead(sessionID, share)` signal. `SessionDetailView` records when the run started. It ignores progress during the first second and while nothing is running. It clears the note in `run` and `finishRun`. In `refresh` an action error takes precedence over the reading note. Tests should check that an empty handler is harmless and that the handler sees each turn's progress. On the view side they should check that the note stays hidden before one second and is cleared when the run finishes.